When a model's y-axis meaning is too long for the space it has in the gnuplot script written by tavfit's -plot option, the ylabel can overflow or be cut off in the middle of a word. The unit should always stay visible. An over-long meaning should be shortened at a word boundary and marked with an ellipsis, with the unit in parentheses still appended. That way the plot reads cleanly.

The plot script builds the ylabel from the model's description of the quantity plus its unit. For a model like Z_AMIDE_PH that description is long, and it probably goes into the label untruncated, or gets clipped blindly. Either way the part that matters, the unit, can be lost. I want a fixed room for the meaning. If it doesn't fit, I back off to the last space, drop the trailing text, append a single Unicode ellipsis (U+2026, UTF-8 bytes E2 80 A6) and then " (unit)". Cutting at a word beats a hard character cut, which leaves fragments. Using one ellipsis character rather than three dots saves room. I need to watch the edge cases. The cut should count characters rather than bytes if the meaning has multibyte text. There may be no space inside the room at all. Short labels must stay exactly as they are, and the same rule should probably apply to the xlabel. The test runs a real Z_AMIDE_PH fit with -plot and checks the exact line "set ylabel 'intensity ratio I/I0 of the amide… (dimensionless)'". That pins down both the cut point and the format.